The configuration screen's "test connection" button checks the settings saved in the file and ignores what the user has just typed. So a user who corrects the server, database, user, password or port and presses test sees the old values succeed or fail. The test should use the values currently on screen, saved or not, while still leaving the program's own session alone. The port field also defaults to 3050 when none is saved. That suits Firebird only. The empty-port default should follow the configured database type.

Today doTestarConexao takes only an ini path and builds a fresh connection through TFactoryConexao::New(aArquivoIni), so every connection parameter comes from the file. The screen's TDadosConfiguracao never reaches the test, which is why unsaved edits have no effect. I will pass aDados in. I start from TFactoryConexao::doLerTipo(aArquivoIni) so the database type, access layer and driver still come from the file, then overwrite Banco, Usuario, Senha, Porta and Servidor with the screen's values and build through the New overload that takes TParametrosConexao. I am not saving first and then testing, because a test should not write anything. It still uses its own connection, so the program's session stays untouched.

In doCarregar the port falls back to a hard-coded "3050". I will trim the stored value, and if it is empty I will use TPadroesConexao::Porta for the type returned by doLerTipo(). That way the screen shows the port the connection would really use. The other defaults, SYSDBA and the admin password, stay as they are.

The header signature and comment need updating, and every caller of doTestarConexao, probably just the configuration form, must now pass its current data. A test should check three things. The test connects with edited, unsaved values that differ from the file. The file's type and driver are kept. An empty or whitespace-only port loads as the type's default rather than 3050 for a non-Firebird type.